When the program is killed or loses power partway through saving a file, the temporary copy of that write stays behind in the settings or program folder. These temporaries build up across runs. Each start should remove the leftovers of the program's own cut-off writes and leave users' files alone.

Today Main reads Connect and Sel_No_Syu from the ini and then goes on to the password check. Nothing in that path clears the temporary siblings, named like "name.tmpXXXXXX", that a write killed before its rename leaves next to its target. The database layer's recovery only clears its own ".tmp" names beside the .mdb and the backup. So the ini, Err_SQL.txt, and data.csv and msg.txt under Data_Folder() collect stale temporaries. I plan to call a helper, removeStaleTemporaries, once for each known target, after Connect and Sel_No_Syu are read, while the instance lock is held. That placement matters, because while the lock is held no other copy can be in the middle of writing those files.

I am deliberately not sweeping the folders for every "*.tmp*". The program folder and the config folder can hold files that belong to the user, such as mine.csv.tmpAAAAAA or other.ini.tmpAAAAAA. An export folder the user picked is not ours to clean either. An explicit list of targets keeps the cleanup to what the program itself writes. The helper's header has to be included here, along with shell/data_server.h, which is probably where Data_Folder() comes from.

A test should plant leftovers for each of the four targets, plus lookalikes that belong to the user. It should check that Main() still succeeds and shows no message, that our temporaries are gone, and that the user's files remain.